Several test slots spread one logical check across a run of separate QVERIFY and QCOMPARE lines. Examples are the handover-timeout test, which checks that the registry, the runner copy and the input file are untouched, and the late-runner test, which checks that the wrapper script is written and made executable. This makes the tests longer and harder to scan than the checks warrant. Each group of related preconditions and postconditions should read as one assertion. Test behaviour and coverage must stay exactly the same, matching the style other test files are moving to.

In the handover-timeout test, the registry contents and the runner-copy contents are snapshotted with two separate const declarations. After the run, the test uses two QCOMPAREs against those snapshots and a separate QVERIFY that `in/w.txt` does not exist. In the late-runner test, writing the `VelundZUL` wrapper and setting its owner permissions are separate QVERIFYs. After the runs, checking that `tZULexe.zul` mentions `L0003.txt` and creating the `go` file are also separate. Each of these groups expresses one idea, so I want to fold each into a single QVERIFY joined with `&&`, and merge the two snapshot reads into one declaration.

I need to confirm that merging keeps the semantics. QVERIFY returns from the slot on failure, so a later statement never ran when an earlier one failed. With `&&`, the right-hand operand is likewise skipped when the left is false. So `setPermissions` still runs only after the wrapper is written, and `go` is still created only once the copy is known to contain `L0003.txt`. That ordering matters for the second pair, because writing `go` releases the waiting wrappers. The flock holder setup, the `ZUL_HANDOVER_WAIT` handling and the QTRY wait on the run count stay as they are.

The cost is diagnostics. A failing QCOMPARE on the file contents used to print both byte arrays, and a combined QVERIFY only reports that the expression was false. I accept that here. These are equality checks on files that should simply be unchanged, and a failure would be investigated by inspecting the test directory anyway. The other slots in the suite that are being tidied the same way give up the same detail. I'm not touching checks that are not naturally grouped, such as the run-record check, which already combines event, exit code and message.

No new test is needed. The point is that the existing slots keep passing and still fail in the same situations: a modified registry or runner copy, a leftover input file, a wrapper that cannot be written or made executable, or a runner copy missing the last event.